When a device floods the monitor view, text piles up between flushes and all of it gets laid out, only for the line limit to throw most of it away straight after. This makes the monitor lag under heavy output. Lines that would be discarded anyway should not cost layout time.

Right now InsertAtCaret appends every incoming chunk to m_strPending and starts a zero-delay flush timer. Flush then inserts the whole buffer at the cursor. If output arrives faster than the event loop flushes, the buffer can hold many more lines than maximumBlockCount. QPlainTextEdit lays out all of them and then trims the oldest blocks to the limit. That wasted layout is the cost. Trimming the document afterwards can't avoid it, so the pending buffer itself has to stay bounded.

I'll count newlines as text arrives, in a new m_nPendingLines member that Flush resets to zero. Once the count goes past twice the limit, I cut the oldest lines from the front of the buffer so the count is back down to the limit. A small private helper does this by walking the newlines. The factor of two means the cutting happens rarely instead of on every chunk. Trimming to exactly the limit is enough, because the lines already in the document would be pushed out by these anyway. A limit of zero or less means no limit, so nothing is dropped. A test should feed well over twice the limit before a flush happens and check that the last maximumBlockCount lines come out unchanged and in order.